While a run is in progress, the log memo in the save-format and send-format dialogs is slow to redraw. Its scroll bars change with nearly every line written, and drawing them is what costs the most. The log's scroll bars should redraw cheaply so runs aren't slowed by their own logging, while still looking like the classic Windows controls.

The helpers header already offers useFormFonts and centreOnScreen for forms. The run logs, Memo1 in TSaveFormatDialog and TSendFormatFrm, are plain scroll areas under the application style, which is probably Fusion. A run appends a line and redraws before each transfer. Nearly every line moves the scroll bar range or position, so the bars repaint constantly. Fusion fills its gradients through Qt's thread pool, which makes those bars the most expensive part of each repaint. Switching the whole application's style would change every form's look. So I'll add a narrow helper, declared beside useFormFonts, that takes the QAbstractScrollArea and gives only its scroll bars the classic Windows drawing.

The header needs just a forward declaration of QAbstractScrollArea. The implementation still needs a look at how it applies a style to the bars. It should reach both the horizontal and vertical bars and not leak into the text area itself. Each dialog constructor calls the helper on Memo1 after anchoring it. A test should pin down that the log's scroll bars end up with the classic style, while the memo and the other controls on the form keep theirs.